When a label's base line changes partway, as in lowered or raised runs like "l" | "eff" | "=116,6" or "kN/m" | "2", the runs' glyphs can touch on screen. I want one blank column between the glyphs of adjacent runs, with a square's "2" staying one column from its "m". Tests should check this against the rendered image.

Today the canvas interface only reports textInkRight, which is the rightmost inked column of a string. The tracing canvas records each text's cell from the font's tightBoundingRect, and that box can differ from the columns the glyphs actually ink. So a test cannot tell where one run's ink ends and the next run's ink starts. I am replacing textInkRight with textInk, which returns an optional TTextInk holding left and right. TracingCanvas and ShiftedCanvas forward it after sync(), and InkBoundsCanvas forwards it in its font. For level text (escapement 0) the traced cell takes the ink's left and right, so the cell matches the image.

In this header I declare BlankColumnsBetween(canvas, a, b). It counts the blank columns from the last inked column of a up to the first column of b's colour, looking only within the rows either cell spans. It returns 0 when the runs touch and -1 when b's cell starts inside a's. A test over every sample and several box sizes should expect at least 1 blank column for each pair of runs, and at most 1 when a run ending in 'm' is followed by "2" or "3". Markup layout tests need updating, because each run now sits a pixel after the glyphs before it.